The batch tests can't yet check what a run leaves on disk in enough detail. Each unit's folder, its audit file and the top-level list of units have to be verified, including hidden files and nested folders. They also have to confirm long unit names are shortened to a valid folder name and tables name the unit.

The test support header offers RunScript, ReadText and Entries. Entries lists only the top level of a folder and skips hidden entries. That is enough to see which unit folders exist, but not to compare everything a run wrote: files in subfolders, dotfiles, and their bytes. The each-unit test now has to read the list of units the run leaves. It must check the list's "状态" line and "单位文件夹" line and the per-unit lines. Then it matches folder names, including ones cut to fit 255 bytes when the name is 304 CJK characters, against what is really on disk.

I declare two helpers. The first is Snapshot, a map from each file's path below the folder to its contents, walking subdirectories and including hidden files. This lets a test compare a folder before and after a refused run. The second is RecordField, which returns the tab-separated fields after a key in a record's head. The head ends at the first empty line, and a leading BOM is ignored. An absent key gives an empty list, so comparisons fail cleanly. The header needs QByteArray and QMap.